When an EDS file has a section header with no closing bracket, such as "[2001sub1" or "[2002", the parser should treat it as naming no object. The entries under it must be dropped, not stored as some object's values. Otherwise a truncated or malformed file quietly produces wrong default values.

The test parses text where a well-formed "[2000]" section is followed by "[2001sub1" and "[2002", both missing the closing bracket. It expects only index 0x2000 subindex 0 in the result, with bytes {1}. The header-parsing code in EdsValues::Parse still needs a look to see how it handles these lines today. Probably it strips the brackets leniently and so still reads an index out of the line. It might also skip the line and leave the previous section current, which would let DefaultValue=2 overwrite 0x2000's value. Either way, entries land on an object they were never meant for.

The fix is to require the closing bracket before reading any index. A header without one should clear the current section, so every key that follows is ignored until the next valid header. Simply skipping the bad line is not enough, because it would leave the earlier section active. The test pins down both the count and the surviving value. That catches misattribution to a new key and also overwriting of the prior section.